The table and picture parts of the page view each keep their own private copies of the same small helpers: converting a pixel rectangle to a QRect, mapping a resize handle to a Qt size cursor, and painting the eight resize handles. The table overlay also paints its handles inline instead of going through the shared routine. I'd like one shared definition used by both, so handle painting and cursor mapping can't drift apart between tables and pictures.

Right now the table file has an anonymous namespace with ToQRect and SizeCursorOf. PaintTableOverlay sets a black one-pixel pen and a white brush, then draws the eight ResizeHandles::Square rectangles, each shrunk by one pixel on the right and bottom. The picture file has the same two helpers plus a DrawHandles(p, rect, enabled) that does the same drawing but chooses between white and ResizeHandles::kDisabledFill. The table's inline loop is DrawHandles with enabled true, so the plan is to move ToQRect, SizeCursorOf and DrawHandles into a shared ui/view_geometry.h, include it in both files, and delete both anonymous namespaces. The table's handle painting then becomes one call to DrawHandles with enabled true. I could simply copy DrawHandles into the table file, but that keeps the duplication, and the two copies would sit in separate translation units where nothing would notice them drifting apart. Since the helpers will live in a header, they need to be inline or declared there and defined in a single .cpp. DrawHandles also uses ToQColor, so the shared place must be able to reach it.

After the change the table path draws exactly as before: same pen, white fill, same squares. SizeCursorOf is still called by the table and picture mouse code, so those call sites should still compile against the shared definition. The test fixtures for tables and pictures each build and send QMouseEvents by hand, so they can share a SendMouse helper too. Existing tests that press on handles and check the cursor or the resize should keep passing. A rendering check that the table handles come out white would pin down the inline replacement.